The log viewer reads its list on the UI thread, so opening it, changing the level filter or pressing refresh can freeze the window while the logs table is read. A read that fails has no visible outcome, so the user cannot tell a broken read from an empty log. The screen should load its list without blocking the interface, in line with the other screens that read the database. While a read is in progress it should report that it is loading. If a read fails, it should stop loading, show "Error al cargar logs: " and the reason in the error colour, and keep the list it already had.

Today the screen probably queries the logs table inside the slots that open it, apply the level filter and handle refresh. That is why the existing tests can check `messages(*screen)` right after `PageNavigator::push`, `levels->setCurrentText` or a click on `logViewerRefresh`. Other screens are moving their reads to a reading thread through `DatabaseReader` (the tickets table and the home cards already follow that pattern), and the log viewer should do the same so a long log does not stall the window. Doing so also gives me one clear place to catch a failed read and report it. If I only added error handling around the synchronous query, the freeze would stay.

Once the read is asynchronous, the list fills in later. The screen needs an observable loading state, `isLoading()`, that is true from the start of a read until it completes or fails. In the tests, `open()` waits for the first list before handing back the screen. Every filter change, and the refresh in the clear-all test, is followed by a `loaded(screen)` wait before the test compares messages. I keep that wait as a small static helper built on `waitUntil`, so each call site reads clearly.

The edge cases matter most on failure. A failed read must clear the loading flag, or the screen stays busy forever. It must not wipe the list that was read before, since an empty list would look like "no logs". It must show a `MessageBar` whose text starts with "Error al cargar logs: " and whose colour is `Theme::error()`. Changing the filter again before a read finishes should probably leave only the newest result on screen, and the implementation needs a look to confirm it behaves that way.

The new test forces a failure with `ALTER TABLE logs RENAME TO logs_aside` after the first load, then clicks refresh. It waits for the message bar to appear and checks its prefix, its colour, that `isLoading()` is false and that the four messages from before are still listed. At the end it renames the table back so the rest of the fixture is unaffected. The test file also has to include `database_service.h` to run those statements.